The shutdown client can now follow a NUT server, but there is no way to give it the password of the NUT user it logs in as. Today that password can only be put into the settings by a tool or a library call. An administrator needs a command-line way to store it from standard input, one line, kept out of upsshut.cfg, in the same way the shared key is set. It should be named --set-nut-password, take an optional --dir, and be listed in the usage text.

The option parser already handles the one-shot maintenance commands: --install, --uninstall, --set-key and --server. Each sets a flag in ClientOptions, and a check counts those flags and rejects more than one. The usage text lists each form with a short description. There is no option for the NUT password, even though NUTUSER can be set and the client reads NUTPASSWORD when it follows a NUT server.

I'll add --set-nut-password as another exclusive maintenance mode. It sets o.SetNutPassword and takes no value, like --set-key, so it reads the secret from standard input rather than from the command line. That keeps the password out of process listings and shell history, which is why a value argument like the one --server takes is not the right form. The flag has to join the mutual-exclusion sum, and the error message has to name it next to the others. The usage text gains both the synopsis line and a short description that says the password is stored protected. --dir should still combine with it, as it does for --set-key. main then dispatches on the flag before any service or console work starts. The handler strips CR/LF from the line and stores NUTPASSWORD through the settings source.

A test should drive the real executable with --set-nut-password --dir and feed it a password that contains a space and a quote, ended by CRLF. It should check a zero exit code, check that the password text does not appear in upsshut.cfg, and check that the client then logs in to a NUT server with that password. A parse test could also confirm that combining it with --set-key or --server is rejected.